The reader benchmark only compares a fresh page render and a zoomed tile against mutool draw, and its 1.5 ratio is too lenient. Revisiting a page and turning pages by hand are not measured at all, so regressions there go unnoticed. Cover those cases and require near-parity with mutool.

Right now main hands readerbench::run two comparisons, BM_PageAtReaderSize and BM_ZoomedTile. Each is labelled "... / mutool draw (in turn)", has nullptr in its third slot and a threshold of 1.5. I read that threshold as the allowed ratio of our time to mutool's, though I should confirm how readerbench::run uses it. Two things are wrong with this. A 1.5 ratio can hide a real slowdown. Also, nothing covers a user going back to a page they already viewed or paging through a document by hand, which is where caching and prefetch either help or fail.

My plan is to add BM_ManualPageRevisited and BM_ManualPageTurns as new BENCHMARK functions in this file, registered the same way BM_ZoomedTile is. I'll put them in the run table with the same "(in turn)" label style and nullptr, and tighten all four entries to 1.1 rather than giving the new cases their own looser limits. The names I use in the table have to match the registered benchmark names exactly, otherwise the comparison has nothing to read. The new benchmarks should render the same pages that mutool draws so the ratio is fair, and the revisit case needs to load the page once beforehand so it really measures a revisit.